Sheets written by the Excel writer come out without the fonts, locks and alignments the cells ask for. Spreadsheet programs take a cell's look from the format records the sheet defines, and we write none, so bold headers and right-aligned numbers show up plain. Alignment values other than the five defined ones are also passed straight into the file. Cells should display as requested, and undefined alignments should read as general. The book export to a sheet (chart and entries, with its notice about anything lost) also needs tests, and there should be a way to keep sample files to open by hand.

Today WriteValue puts three attribute bytes into every cell record. They are the lock bit (lockByte & 0x40), the font bits (fontByte & 0xC0) and the alignment (alignByte & 0x07). The low six bits of the first byte stay zero, so every cell points at XF 0, and no XF record is ever written. The bytes in the cell are valid BIFF2, but a spreadsheet program reads a cell's format through its XF record in preference, and with none present the font and alignment we asked for are probably lost. The mask 0x07 also lets through 5, 6 and 7, which are not alignments the format defines. The limits test currently expects a 7 in that byte.

I want a small table of the cell formats in use, as an xfs_ vector of {lock, font, align} triples. Each triple's position is its XF index. An XfIndex helper seeds XF 0 as the plain {0,0,0}, looks up an existing triple, and appends a new one only when it is missing. The cell then carries lock | xf in its first byte and the font and alignment bytes as before. I keep those attributes in the cell too, so a reader that ignores XF still sees them. An alternative is to emit a fixed grid of every lock, font and alignment combination up front. That would bloat tiny sheets and would make the records a test has to expect depend on combinations no cell uses. Building the table on demand keeps XF 0 plain and the numbering in call order. With 2 locks, 4 fonts and 5 alignments the index stays below 63, which the format reserves, so the index cannot grow into the lock bit.

The alignment becomes the given value when it is 0 to 4 (general, left, centred, right, fill) and 0 otherwise, and the header comment on WriteValue needs to say so. XfIndex can throw bad_alloc on the push_back. I catch it, Fail with kErrOutOfMemory, and return -1, and WriteValue then reports kNotWritten for that cell. Reset must clear xfs_ alongside the other staged state. A sheet with no cells never seeds the table and so writes no XF records.

In CloseFile the XF records go after the replayed preamble and before DIMENSIONS, one per entry in xfs_. Each record holds the font number (font byte shifted right by 6), a zero byte, the lock byte with number format 0 (general), and the alignment.

The tiny-sheet test has to pin the exact sequence: three XF records, the locked left-aligned label now carrying 0x41, and the numbers pointing at XF 2. The limits test has to expect 11 records: XF 0, then {3, 0, 0x40, 0} for the locked font-3 cell, DIMENSIONS moved to position 4, and the out-of-range alignment written as 0. When QV_TEST_OUTPUT is set, the tiny-sheet test also copies its file into that folder so someone can open it by hand.

The same test file should also cover WriteBooksSheet. A small book checks the chart block and the entry block, the blank row between them, the debit and credit lines, the notes, the reconciled flag, and the business name in the header. A generated 70,000-line book checks what a book too large for 65,536 rows loses: the count of lines written, the sheet ending on a whole entry, one cut text, replaced characters, the wording of the notice, and that a missing folder gives kErrFileNotFound with a "not changed" message. A CellMap helper turns cell records into row and column text so those assertions stay readable.